The weeks view (a thousand venues across eight nights) is refreshed on a timer on the same thread and database connection that answer every other request. While that refresh runs, and it can cover several nights, every queued request waits behind it, including quick ones for other pages. Tonight's view is the one nearly everyone looks at. It should be kept fresh in the background without holding up any request, and still be served at most the usual maximum age old. Other nights can go on being read when they are asked for. Shutdown must still close everything cleanly.

Today HqReader has one worker thread and one connection, m_connection. The constructor queues a lambda that creates m_weeksTimer on m_worker, inserts an empty entry for tonight into m_weeks, and calls refreshWeeks(). Every WeeksRefreshMs, refreshWeeks() drops entries not asked for within WeeksKeptMs. It then reads every remaining night through readWeeks on m_connection, one after another. All of this runs on the same thread that handles answer(), so a request arriving mid-refresh sits in the queue until every night has been read. That is the stall.

I want tonight's copy built on a thread and connection of its own. I'll add m_weeksThread, m_weeksWorker and m_weeksConnection, and move the timer there. QSqlDatabase connections are tied to the thread that uses them, so the second thread needs its own connection name. open() will take the name as a parameter instead of reading m_connection. readWeeks only needs the db it is given, so it can become static and be called from either thread. refreshTonight() reads only tonight, computed with hqnights::nightOf on the system time zone. It fills a WeeksCopy, which now carries its night, and publishes it into m_tonight under m_tonightMutex. The SQL runs outside the lock, so the lock is held only for the copy assignment.

I could move the whole multi-night refresh onto the second thread. But m_weeks is a QHash touched only on the reader thread, and sharing it would need locking around every use in answer(). Tonight is the hot path, so I'll keep other nights' copies as they are in m_weeks, read on request on the reader thread, and stop refreshing them on the timer. One consequence is that the timer no longer removes old entries from m_weeks. I need to check whether that hash needs pruning somewhere else.

Knowing whether anyone still wants tonight's copy crosses threads, so I'll use an atomic m_tonightAskedMs. It holds epoch milliseconds and is set in the constructor, so the first refresh runs. answer() sets it again whenever night equals tonight. refreshTonight() skips the read when now minus that value exceeds WeeksKeptMs, and the next request makes the following tick read again. In answer(), the kept body is used only when m_tonight.night matches the requested night. That keeps yesterday's copy from being served after midnight, before the next tick. The body must also be non-empty and made.msecsTo(now) must be between 0 and WeeksMaxAgeMs, so a clock stepping backwards doesn't count as fresh. Otherwise it falls through to the existing m_weeks path, which also covers a failed refresh. In that case refreshTonight logs the failure to stderr, closes its db, and the next tick reopens through open().

Shutdown has to close each connection on its own thread. I'll stop the timer and close m_weeksConnection on the weeks thread with a blocking queued call, then close m_connection on m_thread the same way. Then I quit and wait on both threads and remove both databases. The header comment, the includes (mutex) and the members need updating to match.

Tests, with a controllable Clock: tonight's request right after startup is answered from the background copy once the first refresh has run. A copy older than WeeksMaxAgeMs is not served. After the night rolls over, the old copy is not returned for the new night. With no tonight requests for longer than WeeksKeptMs, the refresh stops reading, and it resumes after a new request. A database failure during refresh still lets requests be answered. Destroying the reader returns promptly without hanging either thread.